The notification center's header and source wrap long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the code uses a fixed indent for wrapped lines, so these files stand out. They should be brought into line with the house style so future edits produce clean diffs. Behaviour must not change.

In the header, the continuation lines of `addObserver` and the private `add` declarations line up with the opening parenthesis. The source file does the same for their definitions. It also aligns the `invokeMethod` call in `sendSelector` and the lambda passed to `addObserver` in `postExpectingReply`. This looks like a formatter configuration that aligns after the open bracket, instead of the fixed continuation indent the project appears to want now. Because the header and source must agree, I am rewrapping both together rather than only the header.

I'll reformat by rerunning the formatter with the updated settings rather than hand-editing. Hand edits drift, and the next automatic run would undo them. Some calls, like the `add` call in `addObserver` and the `addObserverWithSender` signature, then fit on one line. This is whitespace only: no signatures, default arguments or logic change. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would help keep the style from slipping back.